The startup test for Main checks its calls one at a time. It checks the short name, the title and the version separately, and then checks the command line on its own. As a result it never fixes the order in which the program describes itself. It also does not notice a stray extra "Root." call. The counting runner that drives the start loop is heavier than it needs to be. I want one compact expectation that pins exactly which description calls happen, in what order, and what is sent to Root. The helper should be trimmed to what it does.

Right now the test makes separate EXPECT_EQ checks on callsStartingWith("App.SetShortName"), "App.SetTitle" and "App.SetVersion", and then checks "Root.SetCommandLine" alone. Each filter is so narrow that a reordering of the three App setters still passes. An added App.Set… call or an extra Root call would also go unnoticed. CountingRunner is a class with a public constructor and private m_state and m_runs, plus a public candidatesSeen list. The split is pure ceremony, because the class only exists inside this anonymous namespace for one test.

I'll make CountingRunner a plain struct with public state, runs and candidatesSeen. Its behaviour stays the same: it records g_CandidateName, leaves "Mia" behind, and throws ProgramEnded when runs reaches zero. For the calls, I'll filter on the broader prefixes "App.Set" and "Root." and compare against a single list. The expected order is short name, title, version, then the command line "/NEW DIFFICULTY=1". The first "App.Set" entry is skipped with mid(1). I'll add an "after the notice" remark beside the Root filter so a reader knows the order matters there. Because the two filters are concatenated, this checks the order within the App setters and exactness within each prefix. It does not check how App and Root calls interleave, and I won't claim it does. It is possible that the first App.Set call doesn't happen or moves. I probably need to confirm what that call is, because dropping it blindly would hide a change there.

The checks for the version-format regex, g_CatalogFile and the three empty candidate names stay as they are. They confirm that the state is reset before every run, even though the runner leaves "Mia" behind.